The closed-form M and A matrices for constant s and D on an equidistant grid are built in several places: the cosolute code, the second-component code, and the buffer solver's own loop. This is duplicated and named after the cosolute. There should be one shared builder for all three.

Right now BuildCosoluteMatrices and Comp2ConstantMatrices both call CosoluteConstantMatrices, which is declared in the cosolute header. BufferSolver::BuildMatrices has its own copy of the same loop: for each i from 1 to N it calls EquidistantLammRow and copies m and a into the sub, diag and sup entries of M and A. That is the same logic in two places, and the helper carries a cosolute name even though non-cosolute code uses it too. I'm putting one function, EquidistantLammMatrices, next to EquidistantLammRow, with the same signature as the old helper: r, N, h, sw2, D, mass, transport. Call sites then only change the name.

I'm removing the CosoluteConstantMatrices declaration. Its definition probably goes as well, and I still need to search for any other callers. The rows must come out the same as before, including the closed-cell rows at i = 1 and i = N. A test should compare the buffer solver's matrices before and after the change, entry by entry.